The check for a running copy fails silently in several cases. If the lock file's name is taken by a link, a folder or some other non-file, the game runs with no guard at all. If the writable folder's path is too long for a Unix socket address, a second start cannot reach the first. If a second start comes while the first is still starting up, the activation request is lost. The lock's name also follows the program file's name, so renamed copies do not see each other. One name per folder is wanted, and each case should be recovered from or at least written to the log.

Today `acquire` opens `m_lock_path` with O_RDWR | O_CREAT | O_NOFOLLOW. Any failure returns `eResult::First` with the comment "run anyway". So a symlink (ELOOP), a directory (EISDIR) or an unreadable entry at that name turns the guard off without a word. A flock error other than contention is treated as if another instance held the lock. On the second-start side, one `connect` and one `write` is all there is. If the first instance has the lock but has not bound its socket yet, the connect fails and the request is gone. The `write` can also raise SIGPIPE. When the socket path does not fit `sun_path`, `fillAddress` fails and both sides give up quietly. The engine builds the name from the window class, so renamed binaries guard the same folder under different locks.

I want every path resolved through a descriptor of the folder itself. I strip a trailing slash so the joined names in the messages read cleanly, open the folder with O_DIRECTORY, and use `fstatat`, `openat`, `unlinkat` and `fchmodat` against it. For the lock, I look at the name first without following it. Anything that is not a regular file gets removed: a link itself, never what it points to, and a directory only when it is empty. Then I open read-only, with O_NONBLOCK so a FIFO slipped in between cannot hang the start, and check again with `fstat`. flock works on a read-only descriptor, so the lock file is never written. A race at the name is retried a few times. If no lock file can be had, I lock the folder descriptor instead. Every start meets the same obstacle and falls back to that same folder lock, so the guard still holds. Only EWOULDBLOCK counts as another instance; any other flock error is logged and the game runs.

For long paths I considered `chdir` and abstract sockets. `chdir` changes state for the whole process, and abstract names do not live in the folder, so they would not follow the data the way the lock does. Linux lets a socket be bound and connected through "/proc/self/fd/N/name". Since the folder descriptor is open anyway, `socketAddress` uses that form only when the plain path does not fit.

The second start now retries up to `kAskTries` times, `kAskPauseMs` apart on the platform clock, which is a second in all. Sleeping through the clock lets tests run without real waits. It retries only on errors that mean the first instance is not ready yet or is busy for a moment: EAGAIN, ECONNREFUSED, ENOENT and EINTR. `send` with MSG_NOSIGNAL | MSG_DONTWAIT replaces `write`. When the listener is set up, whatever lies at the socket name is cleared first, since we hold the lock. If that was not a socket, it gets a note. A bind or chmod failure closes the listener and is noted.

None of this can go to the log from this class, so each event becomes a sentence stored in a list the caller reads. The engine then logs them as warnings before it decides to exit. The header needs the new members and constants. The engine passes one fixed name, ".orvanta" by the tests. The engine tests that built the name from `windowClassName(programPath())` should use that literal instead.

Tests should pin down these cases:
- a symlink at ".orvanta.lock" is removed and its target left untouched;
- an empty directory there is removed;
- a non-empty directory falls back to the folder lock, and a second instance still gets OtherRunning;
- a FIFO is removed without blocking;
- a folder path longer than `sun_path` still delivers the activation byte;
- a second start made before the first listens is retried, not dropped;
- each of the first four of these leaves one note.